When another program holds the database for writing, a statement waits silently for up to the command time-out. During start-up the banner just keeps saying "Iniciando Aplicacion", so the user cannot tell why nothing is happening. The application should be able to find out during such a wait, so it can tell the user the database is busy.

The Connection header already stores a progress handler, keeps it across Close and Open, and passes it to the engine, which calls it during long statements. A lock wait is a different case. SQLite's busy time-out sleeps inside the library and never calls out, so neither the Connection nor the caller hears about the wait. I will add a separate lock-wait handler to Connection, built the same way as the progress one: a stored std::function, a setter that forwards it to a live engine, and forwarding again in Open so it survives reconnects. I will not reuse the progress handler, because callers need to know that the statement is blocked and not just slow.

On the engine side, the busy time-out is replaced by a busy handler that uses the command time-out. It sleeps between tries and calls the handler at most once every 30 ms. The handler must not throw and must not be nested. An empty handler means no calls. A test should hold a write transaction on a second connection and set a 1-second time-out. The statement should then fail with native error 1222 and call the handler several times. After commit, the handler should not be called at all.